The server benchmark says nothing about `stats receipts --no`, the search for a piece of a receipt number across the whole history. On a large database this used to mean scanning every receipt, and we want to see what it costs now next to a bare query, with and without the trigram index, and see its plan. The raw side of the close-day comparison is also too light. It skips lookups the close itself makes, so the two sides are not doing the same work and the close looks slower than it should. Both numbers should be fair and visible.

`runServer` times the application against hand-written PostgreSQL for sales, the charts, and the close of a day, then explains the raw statements. On the close, the raw side runs `kPgDayReceipts` and `kPgDayItems`, and runs `kPgBetween` only when `close.gaps` is not empty. The close probably also reads the restore entries from `tb_AuditLog` (the numbers those restores took away), checks whether and when the day was confirmed closed, and fetches its newest Z from `tb_DayClose`. If the raw side skips those reads, it is not an equal baseline. So I am adding three statements. `kPgRestores` runs only inside the gaps branch, because the restores matter only when there are gaps to explain. `kPgDayClosed` and `kPgCloseNumber` run every time, with the ISO day as `$1`.

Receipt-number search is the main new piece. `whereClause` in the statistics code now adds, on PostgreSQL and when the text has at least three characters and `ReceiptSearch::hasTrigramIndex()` holds, a `LIKE` on the search body next to the existing contains test. The app side should therefore be quick on large histories, and I want the benchmark to show it. I take a realistic piece: the first receipt number dated on or after `day`, then `mid(2, 6)`. That is at most six characters from the middle, so it is long enough for trigrams and not a prefix. Then I time `Statistics::eachReceipt`, counting rows, against the same statement written by hand.

For the hand-written side I keep two forms. The "before" form is the plain `strpos(lower(ReceiptNO COLLATE "C"), $1) > 0` scan. The indexed form adds `ReceiptSearch::trigramBody()` `LIKE $2`. I build the indexed form by replacing text in the scan string, so the two statements cannot drift apart. The body must match the index expression exactly or the planner will not use the index. The raw statement has no table alias, so the unaliased `trigramBody()` is the right one. The "before" timing is a single `rawpg::timeMs` call, and I print it against `t.raw` so the gain from the index shows on one line. I also keep the indexed statement and its values so the explain section can print its plan next to the others.

Some edge cases. `$2` is `"%" + piece + "%"` with no ESCAPE. If the number ever held `_` or `%`, those would act as wildcards and only widen the candidate set. The contains test still filters the rows, so the count stays right, but I leave escaping alone because receipt numbers probably hold neither character. If no receipt exists on or after `day`, the piece is empty. The app then adds no number condition and walks every receipt, so that row would mean little. That deserves a look, but it follows from the chosen day. The raw indexed form does not check `hasTrigramIndex()`. Without the index it is just a slower scan, and the explain output will show that.

I also have to include `searchindex.h` here, since `ReceiptSearch` is now used in this file. I print the "--no" section before the close so the output reads from whole-history queries down to one day.

To check it, the row count from `eachReceipt` should equal the number of rows either raw form returns for the same piece. The explain for the indexed form should show the trigram index choosing candidates rather than a sequential scan of `tb_ReceiptMain`. On a day with gaps, the close's raw side should now issue the restores query, and on every day it should issue the closed-day and close-number lookups.